Our parameterized tests get numeric case names like ComputerZones/AmmanCompletion.WritesTheEventAndTheStatusTogether/0. When a case fails, nobody can tell which time zone, language or size broke without checking the value list. Case names should show the data they run with.

Right now the AmmanCompletion suite is instantiated over the time zones "America/New_York" and "Europe/Berlin" with no name generator. GoogleTest's default numbers each case by its position, so a failure report only gives an index. The same holds across the suite: language lists, zone lists, Combine over language and QSize, and struct cases like WallCase, PhoneCase and LabelCase. Writing a separate lambda for each instantiation would repeat the same code many times. I'd rather have one shared generator in a support header that every instantiation passes as its fourth argument.

For this file that means including the shared header and passing the generator to AmmanCompletion. The generator has to turn a plain string, a tuple and a struct into a name. GoogleTest only accepts alphanumerics and underscores, so characters like "/" need cleaning out. Two cases must never end up with the same name. For structs I probably lean on PrintTo, which is why LabelCase gets one. Running the suite and checking the listed names is the real check.